On a small screen or with a large font, the main window's tab pages can be larger than the window. Parts of a page then lie outside the window or under the search pane and cannot be reached. Each page should scroll so that every control can be reached.

Today moveControl turns each control's twip rectangle into pixels and sets its geometry directly. A page frame gets the whole designed frame, even where that runs past the bottom of the central widget. Nothing scrolls, so controls below the window edge, or under the search pane on the right, cannot be reached. The test for the Breeding search row at 144 dpi on a laptop is a known failure for this reason.

Each page will now sit inside a scrolled area (PageScrollOf/ScrollPage). When moveControl meets a control that has a scrolled area, I give that area a room instead of a geometry. The room is the frame's pixel rectangle with its bottom clipped to centralWidget()->height() - 1, so the area takes only what lies in the window. I also pass the width of kPaneVisibleStrip so the search pane's strip over the right edge is allowed for. Then I return early, so the HLine and TextFitted handling never applies to pages.

Because pages are no longer direct children of the central widget, the findChildren calls elsewhere must drop FindDirectChildrenOnly. Tests should pin down the area's clipped geometry (3,97 1100x703). They should also check that every part of every page can be reached, and that Tab scrolls the focused control into sight.